In the budget plan approval-step grid, deleting a step makes the form select and display whatever step now sits in the deleted one's place. That row is a different step from the one the user confirmed deleting, and its buttons are live, so a second click can act on a step nobody chose. After a delete, a cancelled edit, a vanished step or path, or a path change, no step should be shown or acted on until the user picks one.

Today `Delete_LuJing` relists the steps and then sets the grid row to `std::min(row, Rows() - 1)` and calls `MSFlexGrid5_Click`. That fills `Text8` and `Combo16` with the step now in that row and enables `Command25[2]`. The confirmation named a step by its place, and that place now belongs to the next step, so the form quietly switches to a step the user never chose. The cancel branch of `Command25_Click` also re-runs `MSFlexGrid5_Click` on whatever the current row is. `stepGone` relists and leaves the fields and buttons as they were. Elsewhere on the form, giving up a path add, `DeleteSetup` and `pathGone` reload the path but leave the step side alone.

Picking the nearest row is the easy fix, but it is exactly what misleads here. I would rather have one helper, `awaitAdjustmentStepPick`. It returns at once when the grid has no data rows (`Rows() <= 1`). Otherwise it sets `stepMode_` to Browse, clears both `Text8` fields, the `Tag` and `Combo16`, and hands the grid to `platform::awaitPick` together with `Command25[1]` and `Command25[2]`. Presumably `awaitPick` keeps those buttons disabled and the grid unmarked until a row is clicked; I need to check that it does. Because `Command25[1]` is now held back, `MSFlexGrid5_Click` must enable it again alongside `[2]`. I call the helper from the delete path, the cancel branch and `stepGone`, and from the path-side spots in the other file.

Tests should pin down that after a delete no row is marked, `Text8[0]` is empty and `Command25[2]` is disabled. Clicking row 2 should then show "2" and enable the button. After giving up a path add, `Command25[0]` should stay enabled with no step marked and `[2]` disabled.